The end-to-end startup tests behave differently depending on the bitness of the test binary. In the test where Startup-folder approval records decide whether an entry counts as enabled, a 32-bit build writes, reads and cleans up those records in the WOW64-redirected registry view. The product under test probably reads the native 64-bit view, so the test can fail or pass for the wrong reason. These tests should exercise the same registry location on every build, so that their results reflect real behaviour.

In StartupFolderRecordsDecideTheState, the test creates each shortcut, then writes a 12-byte REG_BINARY record under the `records` key in the row's hive. The first byte comes from the row. After the scan it expects every row to be enabled. Cleanup then deletes each value. The lambda `record_of` checks whether a record exists. All of these registry calls open the key with plain KEY_READ or KEY_SET_VALUE. Under WOW64 a 32-bit process gets sent to the redirected view for keys that are redirected. The records then land somewhere the scanner may never look, and stale values could survive in one view while cleanup runs in the other.

I am adding KEY_WOW64_64KEY to every access mask that touches `records`: the create in the setup loop, the open in `record_of`, and the open in cleanup. I do this rather than making the test 64-bit-only, because the tests should pin down the product's behaviour on both builds. Forcing the 64-bit view is correct here because that is where Explorer's approval data lives on a 64-bit system. On a 32-bit OS the flag is ignored, so nothing there changes.

The write_a helper in the other test source gets the same flag, so the Run-key fixtures agree. Any other helper that opens these keys still needs a look, including write_w and anything that reads or deletes. If one fixture forgets the flag, setup and teardown split across views. The test should still assert that each row comes out enabled, and that no record is left behind.